In the network copy step, two ticked items with the same name can land in the same folder on this machine. When replacing is allowed, the later item silently overwrites the one just copied in the same run. When it is not, it is refused as if an older file were in the way. A later same-named item should never displace an earlier one from the same run. It should be reported as a failure with a reason that says why.

Today `NetCopyPaste` walks the ticked rows, works out the destination folder from the row's kind, and hands each item to `PlaceItem` with `pExist`. `PlaceItem` only sees what is on disk. It cannot tell an entry left from before this transfer apart from one this same loop created moments ago. Two items with the same name, for example from different old folders or of kinds sharing a destination, therefore collide. With `pExist` set, the first copy is probably replaced by the second. Without it, the second is turned away with a generic reason that wrongly suggests a pre-existing file.

I'll keep a per-run list of absolute paths this loop has created or replaced. Before placing, I look up `destination.Child(item.Name())`, guarding against `Nil`, and check whether it exists. If that path is in the list, I skip `PlaceItem` and record the failure with a new `SameRunReason(existing)` in the reasons file, which names the entry made earlier. I record a path only after `PlaceItem` succeeds, and only when `pExist` is set or nothing was there before. An entry that existed and was not replaced is not this run's work, so it must not block anything. Tests should cover both `pExist` settings: the first copy survives intact, the second row shows the same-run reason, and a genuinely pre-existing entry keeps its old behaviour.